The FormSkinner leak test ("AWindowThatGoesTakesTheSkinnersHoldWithIt") checks for leaks with the system's GDI and USER object counters. Those counters are not available on every platform we run under, so the check can pass without measuring anything. The gallery's skin-cycling report already counts what the process holds in a different way, through GDI objects, menus and icons, and windows. This test should use that same count, so that a destroyed window is shown to leave nothing behind wherever the suite runs.

The test reads GetGuiResources for GR_GDIOBJECTS and GR_USEROBJECTS before it makes and destroys its dialogs, reads them again afterwards, and expects neither to grow. The gallery form notes that the system's own counters are not there under every platform. Where they are missing, both readings likely come back the same, so the expectations hold without testing anything. The gallery has its own THandleCount and CountHandles in an anonymous namespace. They add up the live owned GDI objects of each handle type plus the live DIB sections, the owned menus and icons, and the windows and child windows found on the current thread.

I could copy that counter into the test file, but then two copies would drift apart. Instead I'm moving it into a shared framework header as tv::TLiveHandles and tv::CountLiveHandles, with the same three fields. Both the gallery and this test can then include it. The gallery's CycleSkins switches to it without any other change in behaviour. Its report line still prints the same fields in the same order, so the tooling that reads that report needs no change. The gallery's direct include of the live-sections header can probably go, since the shared counter takes over what it was used for.

In the test, the single USER check becomes two separate checks, one for menus and icons and one for windows, each with its own message so that a failure names what was left behind. The window count depends on the thread. The test pumps messages before counting, so dialogs that are being destroyed should be gone by then. The info line now prints signed longs with %ld, to match the fields.